The browser's record writes (insert, change, remove, and the in-list write of an edited row) report their outcome as an error-handler Level. Callers can only tell Benign from "anything else". A read-only refusal, a missing parent, a record that is gone, the user giving up and a store failure all look alike, and each caller compares against Level::Benign. Other parts of the data layer already report writes as posting results. The browser's writes should do the same: say that the write landed, or say whether it was refused, stopped or failed, with the message already shown. Callers need a single way to test for success.

Today `RecordWrites::insert`, `change` and `remove`, `refuseReadOnly` and `writeEditedRow` all return a `Level`. Some of the translation is ad hoc. `insert` turns a `Notify` from `useFile` into `Program`. `remove` turns a Benign report for "no record has been read" into `Program`. `writable()` asks whether `refuseReadOnly()` came back Benign, which it never does. Callers such as `InListEdit::write` and `deleteHighlighted` compare against `Level::Benign`. The mass-update writer interface also returns a `Level`. So the meaning "it landed, or the user has been told" has no name. Each caller redoes the comparison, and nothing tells a refusal the user can fix from a store failure.

The plan is to return `PostingResult` from the public write calls and from `refuseReadOnly`, and to include the posting-runner header for it. The read-only refusal stays as it is, a port message, but it now returns a quiet refusal. The other paths pass their final level through `toldResult`, probably the shared mapping from a level that has already been reported to refused, stopped or failed. I keep the `Program` mapping for the unread-record case before calling it. `checkParents` and `checkNoDependents` stay as Levels, because the relation manager's rules take levels; the header comment should say that. `writable()` becomes a plain branch that refuses and returns false. `writeEditedRow` returns a quiet refusal when the table is not writable.

Other code has to follow. `MassUpdateWriter::change` and its browse implementation need the new type. The callers in `InListEdit` test the result's truth. Any other caller of these functions still needs a look. Tests should cover these cases. A read-only table gives a refused result with one message and nothing written. A failed insert still gives back its auto-increment number. `remove` with no record read is not posted. A successful change is posted with the buffer on the written record.